Search settings and home screen settings decode any stored count. A hand-edited settings file with searchHistoryCount of 1000, or a favorites count of -1, is accepted, and the home screen then builds a row for each or shows none. A stored count outside the range the Settings controls offer should make the record unreadable, so the defaults apply instead.

Right now SearchSettingsData::decode and HomeScreenSettingsData::decode read searchHistoryCount and favoritesCount with the plain JsonReader read, which takes any integer. Only the Settings views know the valid ranges: 1 to 20 recent searches and 1 to 50 favourites. So a negative favourites count lists only "More...", and a huge history count asks for that many rows. I could clamp the value on read, but nothing in Settings writes a number outside the range, so such a value means the record is damaged. Failing the decode is more honest, because the caller then falls back to the defaults, as it already does for other unreadable records. I'll add a ranged read overload to JsonReader that fails with the value, the key and the bounds. I'll move the bounds constants onto the data structs and have the views take them from there, so the two can't drift apart.

Tests should pin down both bounds, one value just outside each end, a negative value, and 9e18. The home screen test that expects only "More..." for -1 needs to change to expect the default rows. An end-to-end test should store 1000 in a hand-edited record and check that the home screen lists five recent searches.